The rotate option of PDF_fit_pdi_page should treat any angle as an amount of turning taken modulo a full turn, whatever its size or sign. A negative angle such as -270 should act as a quarter turn. A huge multiple of 90, such as 90 × 2^960, is a whole number of turns and should leave the page as it is. Either value should place the page exactly like the matching small angle and set no error. Today such values are probably mishandled, so imported pages can land turned wrong or the call can fail.

The existing TurnedPagesKeepTheirOrientation test places a landscape page and a page carrying its own /Rotate of 90, and checks where the dark marks end up. The fit path accepts a rotate option, but the values it is usually given are small multiples of 90. I need to check how that value is reduced before it turns into a quarter-turn count. If it goes through an int, huge doubles overflow. If 360 is subtracted in a loop, a value around 2^966 takes effectively forever. A reduction that only handles positive angles gives the wrong quarter for -270.

I plan to reduce the angle as a double with fmod against 360, and add 360 when the result is negative, before mapping it onto a quarter turn. fmod is exact for doubles. 90 × 2^960 is an integer divisible by 360 because 2^960 supplies the factor 4, so it reduces to exactly 0, and -270 becomes 90. Clamping or rejecting large angles would be simpler, but it would break the rule that a rotation means the same thing at any magnitude. Non-finite input and angles that are not multiples of 90 still need a look to see how the existing code treats them. This change should not decide that.

The test should build the huge value with std::ldexp and print it with %.17g so the option string carries the exact value, which needs <cstdio>. It should place one page with rotate=-270 and the other with the huge angle, and assert that PDF_get_errmsg stays empty after each call. It then renders the page and checks that the dark and light regions match the placement the earlier test expects, so an off-by-a-quarter reduction shows up as misplaced ink.